The first-letter and length test that rules out most identifiers before a keyword lookup is written out twice, once in the lexer's token filter and once in a word classifier's MayBeWord. Moving a quoted token's position inside its quotes is also coded separately in TryGetUnquoted and in the event manager's NormalizeNameToken. Each pair should share one definition so the copies cannot drift apart, with no change in behaviour.

Today the token filter's word check lower-cases the first character with 0x20, requires a letter a–z, caps the length at WordLongest and tests the letter's bit in WordFirstLetters[Length]. Detail::MayBeWord does the same against kLongestWord and a TFirstLetters array, and it also rejects an empty view. I want one constexpr helper in the header, QNMayBeWordOf, taking the bit array as a pointer plus the longest length, so both callers can use it. MayBeWord passes Letters.data(). The helper should reject Length 0 itself, which makes the array indexing safe for any caller. MayBeWord still needs its own isEmpty guard, because it reads Chars.front() before calling. The filter reads Chars[0] before the helper runs, so a zero-length word would still be a problem there. Identifiers are probably never empty, but that is worth checking.

For quotes, I'm adding TQNToken::InsideQuotes, which copies Kind, bClosed and Line, adds one to Column and StartPos, and subtracts one from EndPos, leaving the texts empty. TryGetUnquoted used to copy the whole token. If TQNToken has fields beyond these, they would now be dropped, so that needs a look. Tests should pin down the positions after unquoting and the word check at length 0, at the longest length and one past it, and for uppercase first letters.